Tests cannot make a held folder fail to say whether a name is in it, as a network share that does not answer would. So the queue's behaviour when that question goes unanswered cannot be exercised. The existing test that records the order of disk steps must keep its meaning.

Today, folder_handle::has returns nullopt when the folder has no descriptor or when fstatat fails with an errno other than ENOENT. The fault hook covers create, write, sync, rename, remove and sync_folder, so a test cannot make fstatat's question go unanswered. I am adding a stat member to file_op and having has() consult injected_fault for path_ / name before it calls fstatat. An injected failure then reads as "the folder cannot tell", the same answer as a missing descriptor. I prefer this to faking ENOENT, which would wrongly mean "absent". The enum comment must describe the new operation.

Every table that maps file_op to a name by index needs "stat" appended, or indexing overflows. That covers nom_op and the noms table in the queue ordering test. That test records each disk step to prove orders reach the network folder before leaving the tablet. A stat is a question that changes nothing on disk, so the hook should return 0 early and leave the recorded sequence unchanged. Other hooks that switch on file_op probably need a look too. A follow-up test should make stat fail on the network folder and check what the queue does.